When answers come from a pipe or a file rather than a terminal, the transcript shows the prompts but not what was answered, so it doesn't read like a session. Answers should appear after their prompts in that case. Also, a zero byte inside an answer line currently cuts the answer short; it should instead count as a character no question accepts.

Today `ConsoleSession::Ask` echoes scripted answers after the prompt as if typed, but a line it gets from `Terminal::ReadLine` is never echoed. On a real terminal that is fine, because the user's typing already shows. With stdin redirected, though, nothing of the answer appears. So the reader needs a way to tell whether stdin is a terminal. I'll expose that as a const query on the terminal class, using `isatty` on `STDIN_FILENO`, and have `Ask` print the line only in the non-terminal case. I'm not echoing unconditionally inside `ReadLine`, because then terminal users would see every answer twice. The header comment needs to mention the zero byte, and the session comment the new echo.

Separately, a zero byte read into the line would end the text when it is later treated as a C string. Replacing each NUL with '?' at the end of `ReadLine`, after the CR is dropped, turns it into a visible, rejected answer instead. Tests should cover a piped answer appearing in the output, no double echo on a tty, and an input line containing a NUL becoming '?'.